The areas dialog's stop button reads the same whether a job is running or not, so when nothing is running it does not say that it simply closes the dialog. It should read Close while idle, Cancel while a job runs, and Close again once a cancelled job has ended. Closing the dialog with the window's close box should stop a running job at once, just as Escape does, and leave the output folder untouched. Also, the summary may now add text after its note about a VTP file with no line type, so that note need not be the last line.

Right now the areas tests check two ways of stopping a job. One clicks `cmdcancel` and expects the dialog to stay open with a summary that starts "Canceled; nothing was written". The other presses Escape and expects the dialog to be gone. Both must finish in under 2000 ms, and the staged output must disappear. Nothing checks what the button says, and nothing covers the window's close box. That is the third way a user leaves the dialog, and if it waited on the job, the window would hang exactly where Escape does not.

I want the button to say what it does. Before Write it should read "&Close". Once `cmdwrite` is clicked it should read "&Cancel". After a cancel, when `done` fires and the dialog is still open, it goes back to "&Close". The dialog code has to set that text when a job starts and ends. That probably means wherever the job is launched and where `done` is emitted. I also need to make sure the close event takes the same quick path as Escape. That is the part still to check in the dialog itself.

In the test I turn the boolean loop into a loop over three names: "canceled", "escaped" and "closed". Each name also serves as the folder name, so no separate mapping is needed. The loop variable is a `const char *`, and `==` on two of those compares pointers, not text. So I compare through `std::string_view`, which compares the characters, and include `<string_view>`. The two closing paths share one branch. It ends in `QTRY_VERIFY(dialog.isNull())`, and the only difference is whether it sends Escape or calls `dialog->close()`, which is what the close box does. The `QPointer` makes the null check meaningful once the dialog deletes itself. The time limit and the staged-files check stay after the branch, so all three paths are held to them.

The summary test changes for a separate reason. Alongside this work, the summary can gain text after the note about a VTP file without a catalogue line type. A run that writes only lines, for instance, may now add that View > Next Written Area has nothing to show. The OSM dialog's new test checks that text, and the areas dialog probably gets the same. So `endsWith` is too strict. A bare `contains` would be too loose, though, because it would also match the sentence inside a longer one. Putting a newline on each side pins it down as a whole line of its own, somewhere in the middle.

The tests should pin down four things. The label is "&Close" before the job and "&Cancel" during it. After a cancel the label is "&Close" again and the dialog is still visible. Escape and close both destroy the dialog. None of the three waits for the job. For the summary, the VTP hint must still appear as a full line, whatever follows it.